The envelope tests include headers they never use directly, and they split closely related checks into separate tests. The wanted outcome is to keep only what the tests actually need and to fold the pan-cap and odd-curve checks into the release-curve test. Coverage should stay the same, and the suite should be quicker to read and build.

The envelope test file includes memory, core/sound.h and engine/voice_table.h next to engine/envelope.h and support/testkit.h. Its tests only use the testkit EngineTest fixture and the envelope helpers at and set_curve, so those three extra includes are probably reachable through testkit or not needed at all. I still need to check this by building. The same tidy-up is happening in the render, MIDI and keyboard test files, which also trim their includes and merge tests, though not always neighbouring ones.

I'll join the two envelope tests into one, named DefaultCurvesReleaseLinearlyPanIsCappedAndOddCurvesStayDefined. The body of the old second test stays exactly as it is and simply runs after the case-table loop. The shared fixture makes this safe, but there is one ordering edge. set_curve replaces curves 2 and 1 only after the default-curve cases have been checked, so the earlier expectations still see the defaults. The assertions themselves don't change, including the pan cap at 127.0f on the level-200 curve. The old second test's name also mentioned start sound being zero, and that check should still be in the merged body.